When the disk fills up, the store fails a write with "database or disk is full". That is expected. But writes keep failing after space is freed, until the process restarts. The same open store should recover and accept writes again once space comes back, without a restart or reopen.

Today xtsShmLock calls flushAll first and returns its error right away if it fails. The real xShmLock is then never called. When the disk is full, the held-back bytes cannot be written, so every lock call fails, unlock calls included. The engine ignores a failed unlock, so the write lock on the shared memory stays held. Later writers see the lock as taken and are refused until the process ends.

My fix is to let an unlock go through to the real file even when flushAll fails, still bumping lockEpoch. For an unlock, I return the flush error if there is one, and the real call's result otherwise. Acquiring calls still stop on a flush error, since taking a lock while bytes are unwritten is worse than refusing it. The test should fill a small file system and check the "database or disk is full" text. It should then free space, commit again on the same store, and confirm after reopening that the row count matches and the integrity check passes.